Tests of the library's login flow have no way to stand in for the account service. Each test would have to hand-script answers to the login, SMS-code, picture-code and token requests. A test should be able to describe one account and have the service accept only logins with that account's secret, answering everything else as the real service would.

The test script can already install handlers per request kind, and copyRequest turns a request into its kind's record. But nothing ties those handlers together into a plausible account service. I want one call, simulateAccount, that takes a description of a single account: name, encrypted password, SMS code, uid, credit, cookie, WAN IP, passport, app token and picture bytes. It replaces the handlers of 90000, 90015 and 90016. A password or SMS login naming that account with the right secret, or a credential login carrying the credit, gets "login_res" with uiaction 0 and the credit. After that come the account information, access-point status 5, the properties, and the app token under tokenAppId, which defaults to "5060". Anything else is refused with uiaction 1 and errcode 1000010, and nothing is set. SMS-code, picture-code and token requests are answered with the request's context echoed back.

A test should pin down both sides. A wrong password yields only one 90010 and leaves uid at 0. The right one yields 90010, 14004 and 90001 in order, sets uid, and makes appToken("5060", 0) return the token. A token query afterwards answers with another 90010.